Every statement on a connection today costs its own round trip, so a short sequence like begin, set a config value, insert pays several network waits. Callers want to send a batch in one trip and get one answer per statement. After a failure mid-batch, the connection must come back idle and usable.

Right now Connection offers exec_params for one parameterized statement and run for parameterless SQL. Each call blocks on its own round trip, and exec_params does its NUL-byte check inline. I want a call that takes a list of statements, each SQL text plus its $n params, and returns one Expected<Result, Error> per statement, in order. Statements could be glued into one string for run, but that loses parameters and per-statement results, so libpq pipeline mode fits better. I'll move the NUL check and the building of the values array into helpers that exec_params and the new call both use. If any statement has a NUL param, the whole batch is refused before anything is sent.

Edge cases: an empty batch returns empty, and a missing connection fills every slot with 08003. After a failure the server skips later statements, which come back as PGRES_PIPELINE_ABORTED. Those should carry the original error, not a generic one. A transaction the batch opened and left failed has to be rolled back so in_transaction() is false afterwards. If a pipeline send or sync fails partway, the connection is unusable, so I drop it so that healthy() reports false and a pool discards it. Tests should cover a begin/set_config/insert batch that stays open for the caller to commit, a duplicate-key failure where later slots repeat 23505, the transaction is gone and the connection is healthy, a NUL refusing everything with 22021 and no rows written, and an empty batch.